When another tool adds a JSON function to the declarations file's schema while the program runs, reads fail badly and do not report the layout change. Saves already get ErrDisposicionCambiada. Reads should raise it too: the list, searches, the count, opening a declaration. The file must stay untouched.

Today only saves and deletes go through AbrirParaEscribir. It turns comun::ErrorEsquemaNoEvaluable into the change-of-layout rejection via rechazarCambio. Reading connections come through cConexionDAO::AbrirBD, which calls comun::BaseDatos::abrir directly. So an index on json_valid, which none of the program's connections can read, surfaces on a read as the raw schema error and not as ErrDisposicionCambiada. A CHECK constraint only stops a connection that writes, so a read past one is fine.

I'll generalise the helper into AbrirDeclaraciones(ruta, modo) instead of duplicating the catch on the read path. The DAO then needs to know which file it opens, because the lookup database must keep its plain errors. So AbrirBD, InicializaBD and ConexionAbierta take an ArchivoConexion, and a small abrirArchivo chooses between the two. The start-up check keeps opening the file on its own, since a file it refuses was not changed mid-run. The idle-connection case matters: a connection the last read left open must not skip the check. The tests cover index condition, index key and CHECK, across every operation, and confirm the bytes do not change.